Today a device's record reaches only the local report file. When the operator gives --records-db, each record should also go on to the records database, and both the single-adapter modes and the station should use that forwarding. Notes about forwarding should appear on standard error alongside the other messages.

Today RunOneAdapter takes a bare records::ReportFile pointer, and that pointer is the only place a record can go. Run in the main file now builds the record-keeping once: the station's name, the report, and the forwarding when --records-db is given. RunStation and RunAdapterProcess already take a const RecordKeeping&. This header should take the same bundle instead of the pointer, so that all three entry points share one idea of where records go. I could add a second parameter for the forwarding, but that would split state which Run already keeps together. It would also mean passing the station name separately again.

I change the include to records_forwarding.h, and I update the header comment to say that forwarding's notes also go through `tell`. The body of RunOneAdapter and its caller in Run need the matching edits, and appends should probably go through records.Append. A test should pin down that with a report but no --records-db, nothing is forwarded. It should also pin down that records still reach the report, and that notes reach `tell`.